When the server is at its connection cap, a client whose request arrives together with the connection can still get that request handled. This happens because the data may be read before the connection is refused, which is likely when the event loop is busy. Every connection beyond the cap should get the 503 refusal with Retry-After, and no handler should run, however quickly the request bytes follow the connect.

The existing test in ServerLimitsTest opens idle connections up to the cap. It then checks that one extra connection gets "HTTP/1.1 503 Service Unavailable" with "Retry-After: 5" within 3000 ms, and that getCalls stays 0. That probes a single connection that sends nothing up front. The gap I suspect sits in the server's accept path: if a burst of connections each carries a full GET, the socket can become readable and be parsed before the over-cap check refuses it. Such a request would reach the handler. I probably need to make the cap decision before any request parsing starts on a new connection, so that buffered bytes cannot win the race. Checking only after dispatch would still let the handler run.

For the test, I extend ConnectionsBeyondTheCapAreRefused with a burst of 200 clients opened through openClient. Each one sends "GET /x HTTP/1.1" with a Host header immediately. Each socket must close within 5000 ms per readUntilClosed, and each answer must start with "HTTP/1.1 503 ". The existing getCalls == 0 assertion then pins down that none of them slipped through to a handler.